The shared person-lines helpers used by reports do not do three things that new reports (group sheets, a register report) need. They have no common way to print a number with a leading blank or minus sign, no way to get a single event of a person with its place, and no way to get a person's message lines with blank lines kept. Without these, each report would duplicate the logic or print messages with lines missing.

Right now the header offers PersonEvents, which reads all five events of a person with their places, and MarriageEvents, which does the same for a marriage. Both go through a template loop in the implementation that reads each place and fits the place and check fields to width. A report that wants only one event, such as birth or death, has to build the whole vector and index into it. That reads every place for nothing. I'll pull the per-event work into a helper that pads the place and check to kPlaceWidth and kCheckWidth. The loop will call it, and so will a new single-event PersonEvent, so one event comes out exactly as the same event would from the full list.

MessageLinesOf drops blank lines unconditionally. A report that reproduces the message lines one per line, probably the register's unformatted mode, needs them kept. Rather than a bool flag, I'll add an Every value to MessageChoice and skip blank lines only when the choice isn't Every. Starred behaviour is unchanged. Every and All should differ only in the blank lines. I'll also add NumberTextOf, which gives a blank or "-" followed by the magnitude, and PrintedNumber, which is the same with a trailing blank. Tests should pin down negative and zero output, Every keeping blank slots while still skipping empty slots, and PersonEvent matching the corresponding PersonEvents element.